Four Free Solitaire sometimes declares a game lost while a legal move is still open that would change the position. Two cases show it: an Eight that could move from one Nine onto another Nine of a different suit, and a card that could go home from on top of a card of the same rank. A player who hits a false loss has a game taken away from them. The game should count a deal out only when no legal move changes the table. We also want a randomized check that plays into real dead ends and compares the game's verdict with the rules at every step.

Today the end check in Four Free relies on `UsefulMoveAnyCheck`. It treats a move as useless when the card leaves a pile whose top card, once it is gone, matches the destination's top card by rank alone, and the card under it is not next for a foundation. A move of a card with nothing under it onto an empty pile counts as useless only for a King. That rank-only test is the bug. A red Nine and a black Nine are not the same to the Eights that can follow, and a card going to a foundation always changes the position, whatever lies under it. So a position whose only moves are "useless" by rank can still be alive, and the game calls it lost too early.

My fix is to make the check follow the game's build rule. Any move to a foundation counts as useful. Two under-cards are interchangeable only if they match in rank and also in whatever the suit rule says, meaning any suit, the same colour, or the same suit, through a helper that takes the suit rule. I prefer this to special-casing Four Free's end test, because the enumerator-based end (`OracleEnd` in the harness) already encodes "no legal move changes the position", and the shared check should agree with it for every game that uses it. Callers of `UsefulMoveAnyCheck` will need to pass their suit rule. I still need to look at each call site to see which rule each game uses.

The deterministic cases live in the rules test. This file gets a soak test. Purely random play rarely fills all four cells, so I use a greedy player. It prefers home moves, then builds onto cards, then moves out of a cell onto a card, and takes empty piles last. It never moves a card straight back to the pile it just left, and it breaks ties randomly with a seeded `mt19937`. At every still table, after `Settle`, `ResultGet` must equal `OracleEnd`, so an early loss or a missed loss fails on the spot with the seed and step in the trace. Each deal is capped at 400 steps, and the loop stops at a fatal failure. The deal count is 400, cut by ten under AddressSanitizer.

If the greedy filter leaves no candidate, the deal just stops, and that is not a verdict. To make sure the test really exercises dead ends, I tally running, won and lost endings, print them, and expect losses to reach at least a quarter of the deals. Fast dealing is switched on only while the game is created and then switched back off.